The settings store sits in the shell layer, next to message boxes and error trapping, but it holds the application's saved record, not anything about the shell. Record code therefore has to reach into shell just to read and write fields. The store should live with the record, so that layering reflects what each part is for.

Right now main() includes "shell/SettingsStore.h" and builds a shell::SettingsStore on folder + "/Marrowick.conf". It then hands that store to app::Program together with the BuiltinApplicationFactory engine. The store's job is persisting record fields: RecordSnapshot::fromStore reads it, and the window restores from it. So it belongs in a record module, beside RecordValues and RecordCatalogue, which are moving there as well. Leaving it in shell would keep record code depending on the shell layer. I could add a shell alias that forwards to the new home, but that would only hide the dependency, so I am moving it and renaming outright.

This entry point needs only its include changed to "record/SettingsStore.h" and the type changed to record::SettingsStore. The path, the constructor argument and how Program receives the store all stay the same. Every other user has to switch at the same time, because no old name is left behind. That means the program test, the small-screen test, the record snapshot test, the store benchmarks and RecordSnapshot's own source. The build lists probably need a look too. The existing tests already cover behaviour; they just have to compile and pass against the new namespace.